Table walks through a Firebird server ask for only 250 rows per exchange, so large tables cost many round trips. The batch should be larger for remote connections. Tests and measurements also need a way to force a particular batch size on a connection, to exercise batch and group boundaries without depending on the connection kind.

Today walkBatch() picks from two constants by connection kind alone: 16 rows embedded, 250 through a server. The walk code then clamps that with MaxWalkBatch(readCount). The 250 reads as a cap tied to the cost of the request's streams, and its test expects exactly 250 for five columns. I want the remote default at 1024, with the real bound coming from message size. Fitting a requested count to that bound, as a whole number of groups, belongs in a helper beside MaxWalkBatch, probably WalkBatchFor, not in the connection. So the connection only reports what it would ask for.

For overriding, I add an unsigned walkBatch_ member that defaults to 0. Zero means "by the connection kind", so existing behaviour stays unless a caller sets it. A public setWalkBatch on the Connection facade forwards to it. Tests can then walk with batches of 16 and 48, the latter three groups written group by group. They should pin down row counts on and around those boundaries, how requested sizes are rounded to groups and capped by message size, and that 0 still leads to a usable batch of 1 in the helper.